The draw shortcuts read the renderer's states before every draw, set cheaper ones, and put the originals back afterwards. A run of similar draws, such as particle meshes sharing one texture, therefore makes the software rasteriser pay for a fresh state on every draw, even when each draw wants the same cheaper states. Each state should change only when a draw actually needs something different. The states as set should still be back on the renderer before anything else touches states or binds a texture.

Today Begin clears all four replaced flags, reads alpha testing, blending, depth and texture unit 0 from the renderer, and sets a cheaper form of each one that qualifies. End then restores them. Inside one run, draw two reads back exactly what draw one had restored and sets the same cheaper states again. For two draws whose depth test can be dropped, that is four SetDepthBufferState calls before counting the application and the final restore. Each of those calls costs the rasteriser a new state.

I'm moving the restore out of End into a new Finish. Begin re-reads the states only when nothing is replaced. While a cheaper form is on the renderer, the copy read before it still holds the states as set. Each kind is then set only when its wanted flag differs from its replaced flag. A draw that no longer qualifies gets the stored original back, and one that still qualifies leaves the renderer alone. For unit 0, I build the cheaper environment and filter from the stored unit0 and compare them with what the renderer currently holds, because two draws can both want a cheaper unit 0 yet differ in whether it replaces or reads level zero only. End stays in place and, per its new comment, notes whether the draw wrote depth. Finish sets back whatever is replaced.

The catch is that everything which sets states or binds another texture must come after Finish. So Finish goes at the end of each run in DrawList, before the next run binds its texture. It also goes after the loops in DrawScreenQuads and DrawScreenElement, and in DrawRawList before technique->RestoreStates. The test should draw two particle meshes with one texture as a single run. It checks that both draws see the depth test off, and that SetDepthBufferState is called four times in total: applied, made cheaper once, set back, restored. It also checks that the depth test ends up enabled again.